When the own-text window's memo is printed, the printed lines do not always match the lines the memo shows on screen. This is clearest when the text holds a very long unbroken run. The memo breaks that text anywhere, so the words before the run share its first line. The print-out instead breaks between words, which splits the lines differently and can cost time roughly the square of the run's length. The print-out should reproduce the memo's lines exactly, however the memo happens to wrap them, so that the paper matches the screen.

The memo already changes its wrap mode when a long run is loaded. An existing test expects QTextOption::WrapAnywhere in that case. The print path probably does not follow this. It seems to split the text into lines by its own rule, breaking at word boundaries, so it disagrees with the memo whenever the memo breaks anywhere. With text like "ord " followed by a long run of x's, breaking at words pushes "ord" onto its own line and then has to chop the run, and that chopping is the quadratic cost. The printing code still needs a look to confirm exactly how it builds its lines today.

Rather than teach the print path to copy the memo's wrap rule, I want it to read the lines straight from the memo's own document layout. For each QTextBlock I take the QTextLayout line ranges, textStart and textLength, and cut the block's text with them. That stays correct whichever mode the memo uses, and it reuses breaking work the memo has already done instead of doing it twice. A block may not be laid out yet when it is queried, so I force layout first, for example through the document layout's blockBoundingRect. Empty paragraphs, as in the case with two newlines before a run, still give a block with one empty line, and the printed lines should keep that blank.

The test has to show the window and process events, so the memo has a real width to wrap against. It then compares the printed lines (OwnTextLines) with the memo's shown lines for several texts. These are plain words, two paragraphs of words, "ord " before a run, a run before words, and words and a run separated by a blank line. Each text must wrap to more than one line, so the comparison actually tests something. Finally, for "ord " followed by the run, the first printed line must begin with "ord x", which pins down that the words share the run's first line.